Several chart drawing behaviours have no tests, and some may be wrong. A stacked area over a left axis fixed to start above zero, with point clipping off, may paint its lowest layer below the plot. A monochrome chart may still leave coloured pixels. Stairs, plain and inverted, on a fast line and on an area series, and a null point in a fast line with and without ignore-nulls, are unchecked. I want each of these to draw as intended, with tests in the chart control suite that fail if any of them regresses.

The existing area test already stacks a second area on the first and checks that the multi-area mode spreads to both series. It then checks that stacked-100 reports a maximum of 100. It never tries an axis whose minimum sits above the stacking base. With `SetUseYOrigin(false)` on the bottom series and `SetClipPoints(false)` on the chart, the lowest area probably fills down toward a value that lies below the axis minimum. Without clipping, that fill can run past `PlotRect.Bottom`. The fill should end at the plot's edge no matter what, so the clipping flag should not be the thing holding it in.

I extend that test instead of writing a new one, because it already builds the two stacked series. I fix the left axis to 20..150 and give the upper series three points at 30. Then I sample a pixel three below the plot bottom, at the x for value 20, and require that it is not yellow. Probing one spot just outside the plot tells me whether the fill leaked, and I don't have to pin an exact polygon.

The same setup is a good place to check monochrome, because it paints two filled areas in strong colours. I turn on `SetMonochrome`, call `Paint`, and scan the whole `WindowImage`. Every pixel must have equal red, green and blue. That is stricter than sampling a few spots, and it also covers the axes, the walls and the text. I switch monochrome back off afterwards so the stacked-100 check that follows still runs on a normal chart.

For stairs I write a separate test on a flat, legend-free chart with a fuchsia fast line and an area series, both given the points (0,0) and (1,10). I read the metafile records rather than pixels, because the step's corner is a single exact point. A plain step should hold the first value and rise at the end of the segment, so its corner is (x1, y0). An inverted step rises first, so its corner is (x0, y1). For the line I count fuchsia `LineTo` records whose arguments equal that corner and expect exactly one. For the area I look for a four-point polygon whose first two points run from x0 to x1 at the corner's y, which is the flat top of the step, and I expect exactly one. I loop over both inversion states and tag each failure with the flag, so a failure says which case broke.

For nulls I turn stairs off and append a point at x 2 with colour `clNone`, which marks it null, and then a point at (3,0). I count fuchsia `LineTo` records. With `SetIgnoreNulls(true)` the null should not break the line, and I expect three. With it false the null should break the line, and I expect two. I need to check how the fast line actually moves its pen around a null, so that two really is the right count for a broken line.

Edge cases: the area series' own line or outline must not be counted as the fast line, which the fuchsia pen prevents. Pixel positions come from `PixelOfValue` after the metafile is built, so they match the layout used for drawing. Any fixes this exposes belong in the series and chart code, and still need locating there.